Today the build works out the per-surface texture coordinate (uv) maps and writes them straight into the room directory, all inside one step that blocks everything else. We want that work done alongside the rest of the build, so computing and writing the maps overlaps with other steps. The visible result must not change. The same warnings print, in surface order. The scale list gets the same entries. Progress advances by the same share per map. Maps only land at their final names once the build reaches the point where they belong. A stopped or failed build must not leave half-written map files under the real names.

Right now createUVMaps runs mapSurface for each mask. It writes each grid to the room's uv map file, prints warnings, appends two 1.0 entries to scaleList per inclusion curve and reports progress, all in one pass on the build thread. Surrounding code is already moving toward overlapping work: the mask writing in DirectProxy is being handed to a RoomMaskFiles helper, and StagedFile and SideWork headers are coming in. The uv maps fit the same pattern. Computing and writing the grids is the expensive part. Printing, scale bookkeeping and progress have to stay ordered on the build thread.

So I'm splitting createUVMaps into two halves. stageUVMaps runs wherever it is called. For each mask it computes the map, keeps its warning string, and, when there is a grid, writes it through a StagedFile aimed at roomDirectory plus uvMapFile(i), recording whether the write worked. It checks a stopped() callback before each surface and breaks early, so the result can be shorter than the mask count. placeUVMaps then does the ordered part. It pushes the scale entries, and for each of maskCount surfaces it prints the warning and, when the surface has a file, places it and adds kMapProgress divided by maskCount to progress. One DirectoryFlush covers all renames and runs even on an early exit. Missing entries (left out because of a stop) or a failed place return false. A surface with no grid is skipped without failing. Files already placed stay where they are. I keep createUVMaps itself in place rather than rewriting it, since callers may still use it.

Edge cases: maskCount of zero must not divide by zero. A staged file whose write failed has to make place() fail. I'm assuming StagedFile handles that, which needs a look. Tests should pin down these cases. Warnings print in order even for surfaces with no map. A stopped stage makes placeUVMaps answer false. Placed files keep the same names and contents as createUVMaps produces. scaleList and total progress match the old path.